The GUI tests that drive the module configuration tool against the lab simulator repeat the same preamble in nearly every case. They click "Search module", wait for the list to fill, pick a line, and wait for the version label to show "V1.0". The single-module fixture options are also rebuilt by hand each time. This boilerplate hides what each test is actually about and makes the wait logic easy to get subtly different from test to test. I want the shared steps expressed once, so each test reads as its scenario, with the same timeouts and behaviour as today.

Right now almost every test in this suite builds a `Tool`, clicks `u.But_UDPFind`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `ListBoxIP->count()` reaches the expected number of modules, with a 5000 ms limit. The tests that go on to read parameters then call `pick(row)` and wait, again up to 5000 ms, for `LaVersion` to read "V1.0". Several tests also declare a `LabFixture::Options`, set `modules = 1` and pass it to `LabFixture`. The copies are identical, and that is the point: they are noise in front of the interesting assertions.

I'll put the two waits on `Tool`, since it already owns the UI (`u`) and `pick`. One helper clicks search and waits for a given count. The other picks a row and waits for the version. The catch is that `QTRY_COMPARE_WITH_TIMEOUT` is a test macro that does `QCOMPARE` and returns from the enclosing void function, so it cannot live in a helper that reports back to the caller. Instead the helpers use `QTest::qWaitFor` with a lambda and the same 5000 ms timeout, and return the bool. Callers wrap them in `QVERIFY`, so a failure still fails the test at the call site. The cost is a less detailed message: `QVERIFY` shows no actual-versus-expected values. I accept that because the condition is simple, and the tests that care about exact content still compare `listLines()` afterwards.

For the fixture I'll add a free function that returns the options with `modules = 1`. Then `LabFixture lab(oneModule());` replaces three lines in `eachSetButtonChangesTheModule`, `writeAllWritesTenParameters`, `silentModuleTimesOut` and `wrongAnswersStopAfterThreeRepeats`. The duplicate-MAC test builds its own options with some other setup, so it keeps its explicit block. I'll only swap its search wait. It still waits separately for the message box text afterwards.

Not every pick becomes `pickAndRead`. In `silentModuleTimesOut` and `wrongAnswersStopAfterThreeRepeats` the module is faulted before the pick. The version never arrives there. What the test waits for is the "应答超时" or "连续3次应答错误" box. Those tests must keep the bare `pick(0)` followed by their own `QTRY_COMPARE_WITH_TIMEOUT` on `boxes.texts`. Using the combined helper there would turn a passing test into a five-second failure. The fault also has to be injected after the search and before the pick, so only the search half is shared. The delayed-response ordering test also only uses the search helper, then checks the order of lines.

Behaviourally nothing about timing changes: the limits stay 5000 ms and the conditions are the same equality checks. One subtlety is that `qWaitFor` checks the condition before processing events and polls until the deadline. That matches what the `QTRY` macro did closely enough for counts that only grow. While I'm in here, a couple of the step-table entries and the expected-parameters map get re-wrapped by the formatter. That is purely layout, with no change in values or order.

Verification is just that the suite behaves as before. The ordering test still sees three lines in reverse delay order. The read-all test still sees the gateway and model fields populated. The set-button and write-all tests still count their "成功" memo lines. The fault tests still raise their boxes. If a helper's wait ever fails, `QVERIFY` at that line tells me which stage stalled.